In the network tree of the main window, the "STATIC_CONN" entry, used for connecting directly to a network board by a known address without searching, currently opens an empty page. Users who already know a board's address cannot connect from there. They have to go through the network search page instead. The static connection page should offer a working form. Connecting from it should hand the board off to the main window in the same way a board found by network search does, so both paths lead to the same result.

In `frmMain::initNetTree`, each tree key is paired with a widget and registered via `netTree->addPage`. Most keys get a real form: `NetSearchForm`, `TcpServerListenForm`, `ComPortInfoZemko`, `StaticComConnForm`, `TcpFormConfig`. "STATIC_CONN" gets a bare `new QWidget(this)`, so selecting that node shows an empty area and nothing is wired to the main window. The serial counterpart, "STATIC_COM_CONN", already has `StaticComConnForm`, which emits `sigBoardCardConnect` into `slotBoardCardConnect`. The network side has no direct-address equivalent.

I'll give the network case its own form, `StaticSearchForm`, in a new netconfig header, and put it in the pages list in place of the blank widget. I'll connect its `sigBoardCardConnect` to `slotOnBoardCardConnect`, the same slot `NetSearchForm` uses. Reusing that slot keeps one code path for adding a network board, whether it was found by search or typed in. For that to work, the new form's signal signature has to match what `NetSearchForm::sigBoardCardConnect` carries, so I need to check that declaration. I'm deliberately not routing it to `slotBoardCardConnect`, since that one probably expects serial-style parameters.

The form itself, its header and the build file entry are separate work. The form probably needs to validate the address and port before emitting. A test should show that selecting "STATIC_CONN" shows the new form. It should also show that triggering connect on that form reaches `slotOnBoardCardConnect` with the entered values, the same way a search result does.